If the user presses Exit or the close box on the cut window while a cutting job is still sending data, the window is destroyed under the running job. The window should stay open until the job ends and then close when asked again. When the cut window goes away, the design program's window should come back active and on top, not merely visible.

Right now `CCutFrame::OnClose` calls `DestroyWindow()` unconditionally. A running job disables the frame and pumps messages between its writes, so a posted WM_CLOSE or an Exit click is dispatched mid-job and tears the frame down while the job still uses it. The frame is disabled for exactly as long as a job runs, so `IsWindowEnabled()` is a ready signal. I return early when it is false and do not add a separate busy flag. The request is dropped, not queued, and the user closes again afterwards. The Stop button still ends a job early. I assume Exit reaches `OnClose` too, which needs a check.

In `OnDestroy`, `ShowWindow(SW_SHOW)` alone leaves the main window behind other windows and inactive, so I also call `BringWindowToTop` and `SetActiveWindow`. The framework also has to tolerate a handler that destroys its own window, so the `Alive(self)` guards there matter. A test should post Exit and WM_CLOSE, start output, and check three things: the window still exists after the job, the frame is enabled again, and data reached the port. After that, a fresh WM_CLOSE should destroy the window.